Several dialogs check a typed whole number against a range, and each does it in its own way. There is a CheckNumberField next to the column dialogs, a CheckWholeField in the options pages, a local Refuse helper in more than one file, and hand-written copies in the tax-year chooser and the Show Future dialog. All of them give the same refusal: the range message or "Please enter an integer.", with the field focused and its text selected. I want a single shared check and refusal that every dialog uses, so the wording and behaviour stay the same everywhere and no dialog has to depend on the column dialogs just to borrow the message.

In this file, CheckNumberField reads the field with WholeNumberInField. It accepts a value within low to high, inclusive. Otherwise it calls Refuse with either NumberRangeMessage or "Please enter an integer.", then focuses the edit and selects its text. The options pages' CheckWholeField does the same thing through its own Refuse(edit, text). CTaxYearChooser and CShowFuture repeat the logic inline, and they include ColumnDialogs.h only to reach NumberRangeMessage. The underlying problem is that a general field check lives in a dialog-specific header.

The right home is the field-reading module beside WholeNumberInField, in RefusedKey's header and source. I'll move NumberRangeMessage there, add RefuseField(QLineEdit&, text) to show the exclamation box and then focus and select, and move CheckWholeField there too. I keep the name CheckWholeField rather than CheckNumberField because the options pages already call it and it fits alongside CheckRealField. The other choice, making ColumnDialogs the shared header, would leave unrelated dialogs pulling in column code. In this file I switch the three callers (CTextEntryDlg, CHighLowSettingsDlg, CVolumeAverageDlg) to CheckWholeField and delete the local definitions and their header declarations. The other files also drop their Refuse copies and the ColumnDialogs include. They use RefuseField directly where needed, for example for the periodTwo_ case that has no range.

Behaviour should not change. CTextEntryDlg still passes INT_MIN and INT_MAX when the entry is not limited, so only a non-integer is refused. A test should cover an empty field, a value just below low, one at low and one at high, and check the exact message text and that focus and selection land on the refused field.